The file and colour pickers still show toolkit words in the system's language, or in English, when the interface language differs. In a file picker these are the file-type line, the header's column menu, the Type column (the system's description of each file), sizes and dates written the system's way, the look-in list, and the descriptions that assistive tools read out. The colour picker is not covered at all, and some system translations lack words such as Pick Screen Color. Every word both pickers show or announce should come from our language lines, in every language.

Today the toolkit-words translator answers the Yes and No of questions and the buttons, labels and column headers of a file picker, and the test checks exactly that. It reads each picker's buttons, tool-button tooltips and the four header titles of the tree view. Nothing looks at the type combo, at the actions the header offers for hiding columns, at the accessible names and descriptions, at the contents of the columns, or at the colour dialog. Those are the places where a user still sees the system's words.

Most of the gap is missing table entries. "All Files (*)", "Directories", "Show ", "Remove", "Recent Places", the accessibility strings and the whole QColorDialog vocabulary can be added to the word table with new line numbers. Some of them need more than a plain swap. The type line must keep the " (*)" pattern after our word, and the column menu needs the trailing blank before the column name, so each entry carries what comes after our text. The screen-pick hint has two lines, a cursor position and "Press ESC to cancel", so an entry can also name a second line. The alpha-channel label is hidden in the program's pickers but still has text, so it belongs in the table too.

The column contents cannot be fixed by translation alone. The toolkit fills the Type column from the system's own file-type descriptions, and it formats sizes and dates with the system locale. I plan to give the program's pickers a file icon provider that names a file "%1 File" by its upper-cased extension, or "File" when it has none. Folders, drives and roots keep the toolkit's words. A proxy model rewrites Size and Date Modified in the interface locale. For these to stay on our lines, the provider and proxy ask the toolkit contexts for "%1 File", "File" and "%1 B". The table answers those from existing program lines (File, Bytes) plus a new FileOfType line. The words are read once when the picker opens, because the toolkit fills that column on a worker thread. Defining new strings in a private context this way is a little unusual, but it keeps a single path for every language.

Some edge cases matter. A file with no extension must not show " File". A folder has an empty size. Checking the date against a fixed string would break, so the test takes each entry's lastModified time and formats it with the language's locale in short format. The cursor hint contains live coordinates, so digits are masked before comparing.

I also want a test that catches words the table does not cover yet, not only the ones I list. I will install a recording translator first, so that it is asked only after ours, and have it log every context and source string ours let through. I open each picker (open, save, folder, colour) on a temporary folder holding a script, a file without an extension and a subfolder. I wait for the types to load, trigger the screen pick and Escape, and open and close the look-in popup. The log must come back empty, apart from shortcut and key names (QShortcut, anything with "Alt+") and the QT_LAYOUT_DIRECTION query, which are never shown.

In the per-language test I extend the expected picker words with the type line and the three "Show" entries. I check the columns against the entries folder, the accessibility strings and the sorted colour-dialog words. In the program-level test, the folder picker's first type is our Folders line, and the colour picker's title and buttons equal the program's own language lines.